The custom pipe lookup offers two ways to find a section by name. One takes a file path and reopens and reloads the file on every call. The other takes an already loaded IniFile. The path overload adds a second entry point for the same lookup and encourages repeated file reads. Keep only the loaded-file form. While there, tidy up the stray block and unreachable return in the remaining lookup.

The path-taking findCustomPipeSection builds an IniFile from customPipeFile and returns false when the file does not exist. Otherwise it loads the file and hands off to the IniFile overload, so it does nothing the caller cannot do with an ini it already holds. I am dropping it, in both the implementation and the header declaration, so that the section lookup has a single signature. Any remaining callers of the path form now fail to compile. I still need to look at each one and give it a loaded IniFile. If a caller relied on the missing-file false, it should probably check ini.exists() itself, the way readCustomPipeNames does.

The IniFile overload wraps its body in a bare block and then has a final return false that can never run. I am flattening it without changing behaviour. It still returns false when ini.sectionName(name) differs from name, which keeps the exact-case match. Otherwise it fills diameters, innerDiameters, prefix, roughness and pipeClass from the keys it already reads and returns true. A test should check that an exact name finds its section and fills all five fields, that a name differing only in letter case returns false, and that an unknown name returns false.